The widget handles the tests reach through the window's widget structs still carry designer-generated names: RzGroupBox16, RzEdit3, Button10, Button11, SpeedButton3, GroupBox1, RzProgressBar1 and the like. Nobody reading a test can tell which panel, field or button it touches without going to the form layout. This makes the tests hard to review and hard to fix when a screen changes. I want every widget exposed to tests to have a name that says what it is. The initial-data-load tests should read in terms of the initial data panel, the source ID field and button, the progress panel and the editor area. Their behaviour should not change.

The initial-data-load tests drive the window through the ShellWidgets struct, and every member they use is an opaque designer-style identifier. RzGroupBox16 is the panel where the user chooses where the initial data comes from. It is checked at position (208, 448). RzEdit3 is the source ID field and Button10 is its OK button. Button11 loads from a file. RzGroupBox1 is the progress panel at (208, 232), and RzProgressBar1 is the bar inside it. RzGroupBox12 is the editor area. GroupBox1 and GroupBox2 are the channel overview and the connection group, which stay disabled during the load. SpeedButton3 closes the panel and disconnects, and Button3 is the Connect button. I only know these roles from the comments and from what each test asserts, and that is the problem: the names do not carry their meaning.

The fix is to rename the members of the widget structs themselves, ShellWidgets and EditorWidgets. Adding comments or local aliases in each test would not do it, because every test and every panel that owns these widgets would still speak the old vocabulary. Aliases would also leave two names for one widget. So the struct members get descriptive names: initialDataPanel, sourceIdField, sourceIdButton, sourceFileButton, progressPanel, progressBar, editorArea, channelOverview, connectionGroup, closeInitialDataButton and connectButton. I keep the assertions exactly as they are: positions, timing bounds, message texts and frame lists. The only thing that should move is the identifier.

This is a project-wide rename, not a local one. The addressing tests use RzGroupBox3, Memo1, RzComboBox6, RzEdit2 and others, which become searchProgressPanel, searchResultList, deviceIdList, newIdField and so on. The EQ editor tests have RzEdit205/206 and RzComboBox69/71, which become highPassField, lowPassField and their type lists, and RzButton4 becomes mainEqButton. The device-server test refers to the window class TForm1, which becomes MainWindow, and to RzStatusPane2, which becomes connectionPane. The addressing header also moves its include from app/ to panels/. Every place that builds or wires these widgets must follow, so the code that fills the structs and connects their signals probably needs the same renames. A compiler pass will catch anything I miss, since the old members will no longer exist.

The edge cases are the ones where one widget is reused across tests under a single name. Examples are editorArea (formerly RzGroupBox12), which is checked in the initial-load, addressing and close-button tests, and deviceIdList (formerly RzComboBox6), used by both the addressing and network fixtures. Each must map to exactly one new name everywhere, or a test will quietly check the wrong widget. I also have to take care that the Connect button in closeButtonDisconnects, formerly Button3, and connectTo's enable check refer to the same member.

I am not changing the logic of any test. In sourceIdIsChecked, the refused inputs "0", "256" and the empty string still expect "Please input 1~255 number." and the field resetting to the last source ID. Typing "a7-b." still expects "7". silentSourceThenLateReply keeps its 1300–3000 ms window, and the distribution timings keep their bounds.

What the tests should pin down is unchanged behaviour under the new names. The suite should still build and pass with no assertion altered except for identifiers. If a test fails after the rename, that points to a mismapped widget rather than a behaviour change. That makes the existing assertions a fair check on the rename itself.